Several small gaps in the main window need closing. Ctrl+Shift+Z, the redo key in most editors, does nothing here. A right click on the text opens the edit box's built-in English menu instead of the program's own Edit menu. Dropping a file opens it, but the file pane stays on the old folder. Nothing on screen shows when the table-line lock is on, so typing inside a table behaves oddly with no visible cause. Each of these should work and look the way users expect.

In connectEditor, KeyRouting's undo request already goes to EditHistory::undo. The key router will get a matching redo signal for Ctrl+Shift+Z, and I connect it to EditHistory::redo. Ctrl+U stays with the menu. The editor widget still uses the default context menu policy, so Qt shows its stock English menu. Setting Qt::NoContextMenu on m_editor->widget() stops that. I still need to check that the code showing our own Edit menu on right-button release runs once the default menu is gone.

The filesDropped handler calls openDocument for each path and ignores whether it worked. I'll only act when openDocument reports success. Then I set the browsed folder to the file's absolute directory and point m_filePane at it. A file that cannot be read leaves both the document and the folder as they were. With several dropped files, the folder of the last one that opened wins, which fits "the last one stays."

For the table lock, the mnoexcel binding is an empty lambda because the state is read at each key press. So I connect the action's toggled signal to a new StatusBar::showTableLock. Listening to toggled, not triggered, means the panel also updates when other code checks the action, such as when the grid window closes. One thing to verify is whether bindSwitches restores mnoexcel as checked before this connection exists. If it does, the panel would stay hidden at startup and needs an initial sync. Tests should cover: Ctrl+Shift+Z redoes, the panel follows setChecked in both directions, and a failed drop leaves the folder unchanged.